When a start time is typed into a row's start cell so that it equals that row's end, and the edit is still open when Start is pressed, the typed value is taken as is. The row then fails with "the clip is empty" without any question. A start set by applying the edit is refused with "Start cutting time should be before finish cutting time", and the row keeps its clip. A value left in the editor should get the same treatment: refused with that message, the cell restored, the row kept, and the usual replace question asked.

Today, an edit still open in the start cell is committed when Start is pressed, and it seems to skip the check that an applied edit goes through. In the existing test, row 3 ("cells") gets a start typed equal to its end. Start takes that value, and the row ends with "The Operation failed: the clip is empty". Because it fails without writing, it is never asked about. The summary is 2 Succeeded, 5 Failed, 0 User break, with only one replace question, for "asked". So the result of a typed value depends on whether the user left the editor before pressing Start. That is inconsistent.

The fix is to send the pending editor value through the same validation an applied start goes through, before conversion begins. I should not add a separate "empty clip" check for typed values. I want the exact refusal the user already knows, "Start cutting time should be before finish cutting time". I also want the same rollback: the cell goes back to its earlier start, which is 00:00:00.000 here, so the row still has a valid clip. I still need to find where Start commits the open editor and make sure it reaches the validating path rather than writing the cell directly.

The order of dialogs matters. The refusal has to come before the replace questions, because it happens while the edit is being committed and before any row runs. After that, "cells" is an ordinary row with an existing output, so it is asked about like "asked". Answering No has to count as a user break and leave the file untouched. The other rows must behave as before: the empty clip set with Set Start and Set End, the removed source, the source replaced by a folder, and the output that is row 7's source all still fail without being asked. Row 7, whose output does not exist, still converts unasked.

The test should answer Ok, Ok and No, and check that the questions come in order: the refusal message, the question for "asked", then the question for "cells". It should check that cell (2, 4) reads 00:00:00.000, and that the outcomes list has one fewer "clip is empty" entry. The summary should read 2 Succeeded, 4 Failed, 1 User break. The existing check that every kept output is unchanged now also covers "cells" being kept by the No answer. The opening comment needs rewording to describe row 3's new path.